When a client asks a running agent over the control socket for a check or baseline, the agent's control thread only notices the request after its pause between rounds. A reloaded configuration waits the same way. Both should be taken up at once, so clients don't sit idle waiting.

Today CControlServer hands each accepted connection to a CControlSession, which builds a CScanCommand. AskRunningAgent then only sets a key in the dom, such as m_kind.needKey, and the session waits. The Lua control thread, CLuaThread, reads that key only when it next wakes, after its pause between rounds. The fix is to let the asker call the agent's Awaken(). I'd rather pass a std::function<void()> down through the server and the session than hand them the CLuaThread itself. That keeps the control code free of the thread type, and CScanCommand can stay usable outside an agent, where it simply leaves the callback unset. The host in RunAgentScript has to construct the agent before the server so that the lambda can capture it by reference. The agent still starts before the server, so no wake can reach a thread that hasn't started.

In the same poll loop I'll watch the "app.configUpdated" condition and wake the agent when its count changes. Separately, events should be shown only for the scan kind that was asked for, and the rest printed on completion. A test should check that a check request through the socket finishes well within the agent's round pause.